The palette model does not write colours straight into the engine. It goes through an intermediate colour-tables layer, and tests install capturing sinks in that layer instead of looking at what the voxel grid actually holds. Tests can therefore pass while the engine's colour-definition tables or fog colour are wrong. The palette code should write to the voxel grid's plain and special colour tables and its fog colour directly. Tests should then be able to read those real engine tables back to confirm what was written and what was left alone.

At present PaletteModel routes every engine write through EngineColourTables::SetColourDefinition and EngineColourTables::SetFogColour. ApplyDefaultColours sends the default colours to the plain table. SetWorldColour and LoadWorldColours send world colours to the special table. ApplyFogColour sets the fog. The test fixture swaps in lambdas that count writes and fill arrays, so tests check write counts and never see engine state. Writing to the grid directly removes a layer whose only real job seems to be that test hook.

I will call PimVoxelGrid::SetColorDefinition with the same index, colour and special flag, and assign PimVoxelGrid::fogColor directly. I add the include of PimVoxelGrid and drop the colour-tables one. Keeping the sink layer would be another option, but it only checks calls and not results. Note that the grid spells it "Color" where this file spells it "Colour". The header comments should name the engine entry points. Whether the old EngineColourTables files still have other callers needs a look before they can go.

Without write counters, the fixture needs a different way to prove that nothing else was touched. It can fill a whole table with a marker colour and read entries back through GetColorDefinition. Tests should check that the 255 world or default colours land in the right table, that index 255 keeps the marker, and that applying defaults leaves the special table marked. They should also check that an out-of-range SetColour writes nothing, and that the fog colour reads back after loading world settings or starting a new world.